A player who has joined a networked game does not notice when the host disappears silently, for example when the host crashes on a network that never reports the connection as closed. The player's window keeps waiting for a game that will never continue. The client should notice after a few seconds of hearing nothing from the host, end the game, and say that the host does not answer.

Right now the client only ends the game when the socket reports a close, or when a message from the host fails to read. A host that vanishes without the network telling us leaves the socket looking open indefinitely, so nothing in Client ever calls End. TCP on its own won't give us a prompt signal here, so the client has to check liveness itself. I'll have it ping the host on a timer and keep an elapsed timer running since the host last said anything. Pongs reset that clock through the socket's pong signal and ordinary messages reset it in Received, because a busy host sending game traffic is clearly alive.

The timer starts only once the connection is up, and the silence check is skipped while heard_ is still invalid, so a connection still being set up is never counted as silent. End has to stop the timer so a finished client doesn't keep pinging. End already returns early if ended_ is set, so a timeout that fires after an earlier close does nothing. The interval and the silence limit belong in the header, with a short note on why they exist. A test should check that a host which stops answering leads to closed with "the host does not answer" once the silence limit passes. It should also check that a host that keeps sending, even without pongs, stays connected.